The tests for saving, showing and searching book records index each record with constants named after the database columns: kAuditing, kDate, kBigClass, kSmallClass, kPublishing, kTranslation, kPassWord, kQQ. Several of these names mislead. The "date" is really the audit stamp, "big class" is the main class, and "publishing" is the publisher. Readers have to translate each one while reading assertions about byte-exact write-backs. I want every test file to use one consistent set of names that say what each field means. The SQL column names should remain available for failure messages, and nothing about what the tests check should change.

The changes tests index a Record by column constants. The kEdited table pairs each detail control, 编辑框2 through 组合框3, with one of these constants. The tests then compare stored records field by field: stored[kAuditing], stored[kDate], r[kCover], zero[kDid]. These names copy the server's column names, and the SQL the tests expect shows where they come from: "update book set Auditing = '已审核',Date = '...'where Did= '7'". For a reader, kDate says nothing about the audit stamp it holds. The same goes for kBigClass and kSmallClass, which mean the main class and the subclass, and for kPublishing and kTranslation, which mean the publisher and the translator. kPassWord and kQQ also use casing that matches nothing else.

I rename only on the test side, with names built from meaning plus a Column suffix: BookNameColumn, AuthorColumn, PublisherColumn, TranslatorColumn, PasswordColumn, QqColumn, MainClassColumn, SubclassColumn, AuditStateColumn, AuditDateColumn, CoverColumn, DidColumn, and the rest in the same pattern. The database columns stay as they are. The tests assert the exact statements the application sends, byte for byte, and the schema belongs to the server the app talks to, so renaming there is out of scope. I also decide against keeping the old k-names as aliases next to the new ones. Two names for one index would drift apart, and half the files would go on using the old ones.

The SQL names are still needed, because failure messages in sameRecord and expectTable print which column differed, and they currently do that through kColumns[k]. I want those messages to read the SQL name from the same layout table that the new index names come from, so they become kRowLayout[k].sql. That keeps one source for both the index and the printed column name, and I need to check that the shared test header defines that table with a sql member for all 16 entries.

The numeric values must not move. Every table that pairs a control with a column has to keep its pairings: kEdited here, kShown in the detail tests, kUpdate with its widths, and kDetail with its updated flags. Only the spelling of the index changes. The byte-for-byte test in UntouchedFieldsAreWrittenBackByteForByte builds user-defined GBK codes and backslash second bytes into specific fields. If an index slipped during the rename, that test would quietly start checking a different field. So I map each old name to exactly one new name: kDate to AuditDateColumn, kAuditing to AuditStateColumn, kBigClass to MainClassColumn, and so on. The 超级链接框1 entry still points at the download column, as before.

The rename reaches beyond this file. The detail, injection and whole-table comparison tests use the same constants, including gridCell(kGrid, r, kDid) and the search filter lambdas that read r[kIsbn] and r[kAuditing]. All of them move together, and whatever header declared the old constants probably needs the old names removed so that any leftover use fails to compile.

No test asserts new behaviour. The check is that everything compiles with the old names gone and that every existing test still passes unchanged. That includes the hostile-values round trip, the audit stamp format, and the case where no record is shown. A failure message from sameRecord or expectTable should still name the SQL column, such as Date or Auditing.